The main window cannot reach the package tool or the project commands. So the menu entries for toggling the package tool, starting a new project and copying the file list do nothing. They should work from the main frame, and closing the app must not leave a package job running against a destroyed core.

Right now CMainFrame holds the canvas, the canvas frame, the status label, the update timer and the prompt answer, but nothing for packaging or projects. RunCommand has no cases for HostPackageTool, HostNewProject or HostCopyFileList. I'm adding a lazily made CDialogPackage pointer with a GetPackageTool accessor, so the tool window isn't built until someone opens it. I'm also adding a unique_ptr to a CProjectCommands, created in the constructor after the canvas and before the actions, with a reference accessor. Both types are only forward-declared in the header, so the header stays light. The destructor is declared in the header, which lets the unique_ptr of an incomplete type work as long as the .cpp includes the full definitions.

The dialog is parented to the frame, but I delete it explicitly first in the destructor, before the canvas. A running package job should be cancelled while the core still exists, and I shouldn't wait for Qt's child cleanup for that. The new-project path should rebuild the recent menu and show the root window only on success, and it should always put the last message in the status bar. A test should check that toggling visibility twice hides the tool again. It should also check that closing with a job in progress doesn't crash.